Some output targets are not plain text in the program's default shape, yet dorvane-convert writes every target the same way. Each file gets a UTF-8 byte-order mark (or none with --ansi), the same line ends, and a header that knows nothing about where the input came from. --ansi is accepted for every target, even those that are only valid in UTF-8, so the tool can silently produce a broken file. Each file should be written as its format requires: its own preamble and line ends, UTF-8 where the format demands it, and a playlist header named after the input file where the format names one. --ansi should be refused clearly where it cannot apply. Saving from the window should follow the same rules.

Right now `convert` picks the output encoding with a single test: `options.ansi` selects the ANSI code page, anything else selects UTF-8. Every path then starts its `Result` with `encoding.GetPreamble()`. `runIntoBytes` and `convertUtf8` build their `EncodingSink` or `ByteLineSink` from the bytes, the encoding and, for `ByteLineSink`, a size to reserve, never a line end, so line ends are whatever the sink does by default. `runConversion` calls `target.header(out)` with nothing about the input. None of these decisions asks the target anything, which is exactly why formats with stricter rules come out wrong.

The knowledge of how a file of a given format looks belongs on `TargetFormat`, not in the command-line tool. I'll let the target answer four questions: which encoding to use, given the `--ansi` request and the ANSI code page (`fileEncoding`); what preamble goes with that encoding (`preamble`); how lines end (`lineEnd`); and whether ANSI is allowed at all (`allowsAnsi`). The header also takes a `SourceName`, so a playlist can be named after its file. I could special-case the affected targets inside `convert`, but the window's Save needs the same rules. The window currently uses `saveEncoding`, which ignores the target entirely. Putting the answers on the target lets both callers, and the test helpers, share a single source of truth.

For `--ansi` on a target that is always UTF-8, I'd rather fail in `parseArguments` with a usage error than quietly write UTF-8 anyway. Someone who asked for ANSI and got something else would be misled. The check can only run once `--to` is known, so it goes after the existing "--to TARGET is required" check and only applies to `Action::Convert`. The help text for `--ansi` should mention the exception.

The name has to be threaded through every way of reading input. That means `convertInput`, both `convertUtf8` calls (strict and repair), `convertCodePage`, `convertUtf16`, and `runIntoBytes`, and each sink also needs the target's line end. Standard input has no file name, so an empty `SourceName` goes in and the header has to cope with it. A file argument becomes `SourceName::ofFile(options.input)`. Giving `runConversion` and `convertLines` a defaulted `name` parameter keeps other callers compiling. The ScanAhead, the NUL reporting and the input-size bookkeeping don't care about any of this and stay as they are.

On the window side, `saveText` replaces `saveEncoding` together with the direct call to `saveTextToFile`. The joined text there uses CR LF, so for a target whose line end isn't CR LF I convert CR LF to LF before encoding. Nothing else in the text should change. The file must still be replaced only once every byte is written, which I'd expect `saveBytesToFile` to preserve; that needs checking. The encoding comes from `fileEncoding(!utf8, TEncoding::Default())`, so an unticked "Save as UTF8" still yields UTF-8 for targets that require it.

For tests, the end-to-end comparison between the program and the UTF-16 reference should pass the file's `SourceName` when the input is a path and none when it comes from stdin. For playlist-naming targets those two outputs genuinely differ. The `--ansi --codepage=1251` comparison should be skipped for targets that don't allow ANSI. A separate check should confirm that those targets reject `--ansi` with a usage error. The reference helper `throughUtf16` and the randomized `throughBytes` should build their output from the target's preamble and line end, so that every path is held to the same bytes.